Two DICOM files in a batch can carry the same SOP Instance while their file meta information differs. Nothing today can tell whether their data sets are really identical. I need that answer byte for byte, and "not the same" whenever either file cannot be read.

Today inspect_dicom_file records each file's size and the offset where its data set begins. Nothing compares two files past that point. The sender probably needs this to decide what to do with a repeated instance. Only the bytes after data_set_offset matter, since meta headers legitimately differ. I take each length as file_size minus data_set_offset, clamped with std::min so a bogus offset yields zero, not a wrap. Unequal lengths answer false at once. I compare the raw bytes rather than parsing both files, which keeps memory flat.

I reopen both files and insist their sizes still match the inspected FileFacts. A file whose size changed since inspection, or one that fails to open, counts as different. Reading goes in kReadBlock chunks through read_at at each data-set offset plus progress. Any short or failed read ends in false, and so does any memcmp mismatch. Tests should pin identical data sets under different meta, a one-byte difference, differing lengths, and an unreadable file.